Saving the products table as a .plu file loses data that the pre-save warning never mentions. A non-zero logo and a certification mark ("Знач. РСТ") are dropped because the format has no place for them. Numbers such as "-5", " 7" or "$1" come out as different values once the left zero fill is applied. Today the warning covers only cut fields and unstorable name bytes. It should also list these rows, say what happens to each affected column and name those columns, so that users can decide whether to continue.

Today pluLosses walks each row from 1 and checks the fields in kFields. A column counts as lost only if its text is longer than the field width, or, for name fields padded with blanks on the right, if a byte does not survive the scale code page. PluLoss therefore holds just a row and its columns. The logo column (9) and the mark column (10) are not compared at all, so their values vanish without warning. A zero-filled numeric field that fits its width passes even when padding turns it into another value or into no number: "-5" becomes "00-5".

I want to keep one PluLoss per row but attach a kind to each column: Cut, NotStored or NumberChanged, held in a parallel kinds vector. A cut column records Cut and skips the number check, so one column is never reported twice. For ZerosLeft fields with a non-empty cell, I parse the cell with intText and parse fieldBytes of it again. A loss is flagged only when the original parses and the result differs, so "abc" or "05" stays quiet. The logo counts when it is non-empty and not "0". The mark counts when it has any non-blank character.

pluLossQuestion then needs per-reason lines. Each reason is printed once and names its columns in table order, using a column-name table, instead of the single line it has now. The test should check that logo 2 and mark "RU.A" are reported, and that "-5", " 7" and "$1" come back as NumberChanged on columns 5, 6 and 8. Empty cells, "0" and non-numeric text must not be reported. It should also pin the exact full question text for rows 1 to 3.